Several source files are out of step with the project's formatter. Some lines run past its column limit: long string concatenations, lambda-bearing calls, the range-for in the chain grid, and a few declarations and conditions. Trailing comments on neighbouring struct fields are also not aligned. Running the formatter rewrites all of these, so a format check fails and unrelated edits get mixed into real changes. I want the affected files brought into the formatter's shape. Behaviour must stay exactly as it is, and every generated paragraph and table must come out byte for byte the same.

In this file, `Stretches`, `TableText` and `ChainGrid` hold expressions written on a single line that are now longer than the formatter allows. Examples are the `out +=` in the row lambda of `TableText`, the `jump` and `cancel` accumulations in `ChainGrid`, the `std::find_if` that looks for an earlier group with the same names, and the `across +=` that joins inputs with "start"/"starts". The `Paragraph` call that ends with `+ std::string(kMarkLegend)` also has its concatenation on one line. None of this is wrong as code. The only problem is that the formatter would reflow these lines, so the file is not in its settled form.

The cause is probably that these lines were written or extended without running the formatter, or that the column limit is tighter than the one the code was written against. The other files in the same sweep show the same pattern: the census code's `Diverges` signature and its `Note` and `WithOwnPress` conditions, the one-line `JumpOf`, `FollowLines`' `find_if` calls, and the `Paragraph` calls in `WrittenPart`. The misaligned trailing comments on `TPressFind::Input` and `TItem::Press` fit that explanation too.

I will not wrap these by hand. I will run the formatter and accept its output, because any hand layout that differs from it just gets rewritten on the next run. I also will not raise the column limit, or fence these regions with formatter-off comments. Either choice would keep today's long lines, but it would weaken the check for the whole project to protect a few lines that gain nothing by being long. Whatever the tool produces, for example breaking after `+=` and indenting the right-hand side, or moving a lambda onto its own continuation line, is the layout I keep.

The risk with pure reflowing is in the string expressions. The paragraph in `ChainGrid` is built from adjacent string literals that the compiler joins into one literal before `+ std::string(kMarkLegend)` applies. Putting the `+` operand on its own line does not change that grouping, so the text is unchanged. The conditional pieces are the same: `(cancel.empty() ? "" : "; ")`, `(which.empty() ? "" : which + " ")` and the `inputs.size() > 1` choice between " start " and " starts ". They keep their parentheses, so operator precedence is untouched. The `static_cast<long>` iterator offsets in `Stretches`, the `widths[c] - Width(row[c]) + 1` padding in `TableText`, and the `missRow != &row` guard in the census code only move to new lines. No token changes anywhere. The same holds for the `if` whose body moves onto a second line in `WithOwnPress` and in the census `add` call: each is still a single statement, so no braces are needed.

Nothing else has to change logically. The sweep covers every file the formatter touches, so the tree ends up clean in one step instead of some files staying dirty and showing up in later, unrelated work. I will check that no header or declaration changes except for whitespace, so nothing depending on these files needs rebuilding for any other reason.

For tests, the important property is that output is identical. Running the chain grid, the follow-up lines, the quirk notes and the cancel table for a few fighters before and after should give byte-identical text, including the pipe-padded table rows and the joined "a, b and c start …" sentences. The existing tests should pass unchanged. The format check itself should report no differences for these files, and running the formatter again should produce no edits.